Reading a stream of items with a watcher attached goes wrong when an item reads back empty: the watcher gets a dereferenced empty item. The plain and watched read paths also duplicate each other. Watched reading should skip empty items for the watcher but keep them in the list, and both paths should behave identically.

Today ReadItems clears items_, reads the count, reserves and pushes back T::Read results on its own, while ReadItemsWatched repeats the same loop and calls watch.Read(*items_.back()) on every item. T::Read probably returns a pointer-like value that can be empty, so the watched path dereferences it unchecked, and the two loops can drift apart. I make ReadItems delegate to ReadItemsWatched with a local do-nothing watch, so there is one loop. In that loop I still push every item, empty or not, and only call watch.Read when items_.back() is non-empty. Begin still receives the full count.

That breaks an assumption in the read-ahead: TListReadAhead::EntriesBegin sizes entries_ from the count, and EntryRead fills entries_ via handed_. With empty items skipped, handed_ can end below entries_.size(), and the worker would wait for entries that never come. So EntriesEnd has to treat a run as complete only when complete is true and handed_ == entries_.size(), otherwise stopping the worker. A test should read a stream containing an empty item through both paths and check that the item list matches, the watcher is never given the empty item, and the read-ahead stops instead of hanging.